Many internal routines, such as sink detach, deactivation, batch deferral, wave-scope entry and test helpers, take a full node handle by reference even though they only borrow it. They read its core, key and index, and never keep or count it. The signatures therefore cannot show whether a routine may hold on to the node, and "uncounted" handles are just ordinary handles described as uncounted in comments. Non-owning access should be visible in the type, so the ownership rules can be read from the signatures.

Today `take_activation_state`, `deactivate`, `detach_sink`, `unsubscribe_sink` and `drop_observer_sinks` all accept `const NodeHandle&`. Each one only uses the handle to reach `core_ref()`, `key()` or `index()`, to check `is_current` and to borrow the core. None of them stores it. The same holds for `up`, the wave-scope entry points, `batch_defer_list`, `batch_defer_emission` and the producer attach and detach helpers. `live_record` goes further: it returns an `std::optional<NodeHandle>` that its comment calls "uncounted", so the type gives no hint that it holds no pin. I'm moving every borrow-only parameter to `const UncountedNode&` so that whether a routine owns the node is part of its signature.

Parameters that really take ownership stay as they are. Examples are the `std::vector<NodeHandle> deps` and `NodeHandle producer` arguments, which are passed by value. `UnsubscribeFn::call` still owns its handle, calls `node.drop()` and passes the node into `unsubscribe_sink`. For that to keep compiling, a counted handle has to convert cheaply to the uncounted view. I still need to check that this conversion exists and does not touch the pin count. `live_record` returns `r.pin.handle()`, so that has to produce the new type too. Test helpers such as `pin_count`, `is_live`, `subscribe_recording`, `edge`, `aux`, `touch_stamp` and the loops over `counted_deps` need the same switch. Tests should confirm that pin counts stay unchanged across a subscribe and unsubscribe cycle and across batch deferral. They should also confirm that deactivation still releases its state after the borrow, in the node's order.